A European call priced by finite differences at high volatility (2, 5 or 30 with the default contract) is currently refused because the automatic grid's top does not reach far enough. The test suite records this as an expected "reach" refusal. We want these cases to return a price that matches Black-Scholes to within half a percent. The grid should stretch as far as the volatility needs, within the node limit. A refusal for a vanilla option the program could price is a real gap for users.

Today the unsound-results test lists the European call at volatilities 5, 30 and 2 among the cases expected to fail with the `reach` refusal. In that test, a finite-difference answer outside the grid must be refused or correct. These three calls sit with the refused group because the automatic top came from the fixed `gridStdDevs` multiple. That multiple stops covering the spread of log S once sigma squared T gets large. Now the grid top is raised, within `maxBuiltNodes`, toward K e^(1.85 sigma sqrt(T)). Because of that, these calls should now be priced.

I move all three entries into the priced section, next to the existing Black-Scholes-checked cases. Each one expects no refusal message, a value equal to `bs(true, 1.0, 0.05, 0.02, sigma)`, and a tolerance of 0.005 times that value. A relative tolerance fits because at these volatilities the call is worth close to spot. I order them 2, 5, 30 and extend the section's comment to say that the stretched grid reaches as far as the volatility asks within the node limit.

Two solver changes also matter for accuracy. First, quarter steps at period ends and at the end of the solve for a plain call or put now run only where exercise actually holds or, at period ends, something is monitored, so a European solve is no longer damped below its true value. Second, the Bermudan call top is never below the European top. These entries are the ones that pin down that the raised grid and those changes together bring the European value within half a percent.

The volatility 30 case is the edge. The reach top may overflow or exceed the node limit, and it is then lowered to what about the strike's spacing reaches. The test has to confirm that the lowered grid still stays within the tolerance there. The barrier and user-top entries keep their current expectations.